Saving page data to a file as UTF-8 is inconsistent across source encodings. The text is converted in several steps, each making a full extra copy. A conversion failure such as running out of memory may escape instead of being reported through the method's normal E_FAIL path with its failure message. Unpaired UTF-16 surrogates should come out as "?", the way the system narrows text. Content close to the size limit should still convert. Every branch should keep its present byte-order-mark behaviour: marked UTF-8 is written unchanged, and every other result starts with exactly one UTF-8 mark.

SaveToFileAsUTF8 saves the page to bytes and detects any byte order mark. It then takes one of three paths. UTF-8 content that already has a mark is copied unchanged. Unmarked UTF-8 is decoded with Utf8ToUtf16 and re-encoded with Utf16ToUtf8. UTF-16LE content is copied into a u16string, byte-swapped on big-endian hosts, and passed through Utf16ToUtf8. Every other encoding is decoded with AppendCodePageAsUtf16 and then passed through Utf16ToUtf8. A separate withMark flag decides whether the three-byte mark is written with its own fwrite before the text.

The trouble is the final step. Every path except marked UTF-8 ends in Utf16ToUtf8, which returns a new string. I would need to check how it handles allocation failure and unpaired surrogates, but it reports nothing this method can turn into its usual error. Content can reach kMaxContent, which is INT32_MAX. At that size the temporary copies add up, and an out-of-memory condition should end in E_FAIL with the branch's failure text, not as some other exit. The codepage module already wraps ICU and returns errno-style codes. So I am adding AppendUtf16AsUtf8Bulk there. It appends to an existing string, substitutes "?" for unpaired surrogates through u_strToUTF8WithSub, and returns 0 or ENOMEM. ICU takes 32-bit lengths, so it works in slices of 2^28 units and reserves three bytes per unit. It steps back one unit when a slice would end on a high surrogate, so a surrogate pair is never split.

Because the helper appends, I can seed the string with kUtf8Mark and let the conversion follow it. That removes both withMark and the separate mark write, leaving a single fwrite. For that, kUtf8Mark becomes a char array so it can be assigned straight into the std::string. The UTF-16 branch adds the mark only when the content has none. If the content has a mark, U+FEFF converts to the same three bytes, so the output is unchanged from today. The converted result is checked in the same condition as the write and the Commit, so every failure ends in E_FAIL with the branch's message.

I could keep a dedicated UTF-8 branch using Utf8ToUtf16. Instead I am folding unmarked UTF-8 into the code-page branch, so invalid sequences are replaced the same way as for other encodings, and that branch changes the failure text when the encoding is UTF-8. This only works if codePage holds the UTF-8 code page for that encoding. It is set earlier in the method, and I still need to confirm that. A failure from AppendCodePageAsUtf16 no longer throws immediately; it skips the UTF-8 conversion and falls into the shared check. The bytes string_view is now built once, before the branches.

Edge cases to keep in mind. UTF-16 content with an odd byte count still drops its last byte, since units is content.size() / 2. Zero characters still pass through. The check for a slice ending on a high surrogate applies only when more text follows, so a lone high surrogate at the very end becomes "?". Once nothing here calls Utf8ToUtf16 or Utf16ToUtf8, the include of platform/Text.h can go, but I should confirm nothing else in the file needs it.

Tests should cover each branch's output bytes. Marked UTF-8 should be written verbatim with no extra mark. Unmarked UTF-8 should get exactly one mark, with invalid sequences replaced. UTF-16LE with and without a mark should each end up with exactly one mark, and an unpaired surrogate should come out as "?". An ANSI source should be converted through its code page. A direct test of AppendUtf16AsUtf8Bulk should confirm it appends to existing text and keeps surrogate pairs whole.